When a desktop entry's Exec line holds an escaped percent, as in "--fmt=%%u %U", opening a link with that program must pass "--fmt=%u" through as plain text and give the link as its own argument. The escaped "%%u" is probably being mistaken for a field code, so the program gets wrong arguments.

The desktop entry format writes a literal percent as "%%". So "%%u" is a percent sign followed by a "u", not the "%u" field code. I suspect the Exec expansion behind link_default_program either unescapes "%%" to "%" first and then scans again for field codes, or matches "%u" anywhere in a word without consuming escapes from left to right. Either way the link ends up inside "--fmt=" or is given twice. The fix belongs in that expansion: read the Exec text once, from left to right. "%%" becomes "%" and is never looked at again, and only a lone percent starts a field code. I still need to check how the expansion reaches the started command line.

The test goes on from the earlier cases in this fixture. It writes web.desktop with Exec set to the quoted browser path, then "--fmt=%%u %U". It points XDG_DATA_HOME at the xdg folder inside the test folder, resolves the https program, and opens "https://example.org/f". The check is that exactly one started command has the arguments "--fmt=%u" followed by the link. This catches both wrong outcomes: the link put inside the flag, and the link left out or given twice.